Logging from the audio thread is not allocation-free today. Each line is formatted, syslog is called and standard error is written right there on the real-time thread, with a string built per line. Renders that log can then stall or glitch the audio. Lines logged during a render should still come out, and they should reach test captures as before. The audio thread should not do the writing or allocating itself, at least for plain character-string messages.

Right now systemLog(const std::string&) does everything on whatever thread calls it. It calls syslog, builds the line plus a newline into a new string, makes one write to standard error, and records into the active LogCapture. The header comment claims it is audio-safe, but the string concatenation allocates, and syslog plus write are blocking calls on the render thread. I'll split the actual output into writeLogLine(const char*, size_t). It takes a pointer and a length so that a mailed line can be written without first becoming a std::string. The systemLog overloads first offer the line to the audio thread's mail (AudioThreadMail.h), and they fall back to writing directly only when the mail doesn't take it.

I'm adding a const char* overload so that a call site with a literal builds no std::string. Inside it, a null pointer becomes an empty line. LogCapture's friend must become writeLogLine, since that is where record now runs. syslog needs "%.*s" because the text comes with a length and need not be null-terminated. A test should check that a line logged inside a render reaches a LogCapture through the main thread.